Off Windows, when text is decoded from UTF-8 or from the ANSI code page (CP936), every malformed byte silently becomes U+FFFD. The generation observer cannot learn where that happened, and it cannot tell these apart from a U+FFFD that was already in the input. It should be told the output offset of each replacement the conversion writes, once per replacement and for nothing else.

Today DecodeUtf8 writes a replacement through the same PutCodePoint call it uses for real characters. DecodeAnsi writes one through Put, both after an iconv EILSEQ or EINVAL and in the fallback path used when iconv_open fails. Nothing marks that a replacement happened. The observer therefore sees only the output, where a decoded U+FFFD looks the same as a replaced byte. I want one small helper in each converter that notes the replacement and then puts U+FFFD. It notes only when `out` is non-null, so the size query stays silent and each replacement is reported once, not once per pass. The offset is the unit index `*n` before the put, which is a UTF-16 position in the output. The iconv-less fallback has to use the helper as well. NoteReplacement has to exist alongside the observer, and I still need to check it there.

The test should pin down the exact offsets. In UTF-8, an input EF BF BD is no report. C0 80 gives two reports. ED A0 80 gives three, because ED with A0 is a cut-short sequence: ED alone is replaced and reading goes on at A0. In GBK, 81 followed by a space costs only the 81, and a lone 81 at the end (EINVAL) is reported too. The shared recorder also checks that the size query reports nothing.